Paths for the settings file (and other files found next to the program) are capped at 260 bytes. When that is exceeded, a "ファイル名が長すぎます。" warning appears and the bare name is used instead, so settings may be read from or written into the current folder. Paths of any length should work. When no program folder can be found, nothing should be read or written relative to the current folder. The user should get a single clear message that settings cannot be saved.

Today MakePath joins folder_ and name only when their combined size is below kMaxPath (260). Otherwise it calls Warn with "ファイル名が長すぎます。" and then falls back. If name alone is below kMaxPath, the result is name alone, which resolves against the current folder. If not, the result is the empty text. An empty folder_ also yields a bare name, so LoadSettings and SaveSettings can touch a korvel.ini in whatever folder happens to be current. That fallback is the real fault. The cap is arbitrary, and a warning shown from inside a path builder is the wrong place for user messages. I plan to drop kMaxPath entirely rather than raise it. MakePath will return folder_ plus name whatever the length, and return the empty text when folder_ is empty.

Callers then have to treat an empty path as "no file". SaveSettings should return false at once on an empty path instead of handing it to IniFile. LoadSettings and HelpPath still need a look to confirm they cope with an empty path. The user still deserves an explanation, so I'll add a const SaveRefusal. It returns "設定を保存できません。" in CP932 when there is no program folder, and the empty text otherwise. The front end can show it once after a failed SaveSettings. I also need to find any remaining users of kMaxPath. Tests should check three things: a name longer than 260 bytes is joined in full with no warning; an empty folder_ makes MakePath empty and SaveSettings false; and SaveRefusal is non-empty only in that case.